Reading a file with readFileBytes currently pulls in the whole thing however large it is. An endless device like /dev/zero, or a huge file, can exhaust memory. The reader should accept files up to a generous fixed ceiling and refuse anything larger or endless. The refusal should be a clear Japanese error naming the path.

Right now readFileBytes streams the file's rdbuf into an ostringstream and returns the string. Nothing bounds that, so a pipe, a device, or a gigantic file grows the buffer until memory runs out. Checking the file size up front looks tempting, but a device or pipe reports nothing useful. So I'll read in 64 KiB pieces into a std::string, count as I go, and stop with an error once the total passes the limit. I'll put the limit as a constant in the header at 64 MiB, far above any score, MIDI, MusicXML or settings file. The message is built from the constant: "ファイルが大きすぎます（64MiBまで）：" plus the path. The in.bad() check stays after the loop, and sstream is no longer needed.

The test has to fix the boundary exactly. A sparse file of exactly the limit reads back in full. One byte more is refused, and so is /dev/zero. Both refusals must carry the exact message with the path.